The window size of 1200 by 800 is written out as literal numbers in many places: window creation, viewport, HDR targets, the aspect ratio, screen projections, screenshots, text layout and on-screen marker math. Changing the size means hunting down every copy, and a missed one silently misplaces things. One shared definition is wanted that everything reads.

In this file, toScreen maps clip coordinates to pixels by scaling with a literal glm::vec2(1200.0f, 800.0f). onScreen tests a point against the same hard-coded 1200 and 800. If the window size changes anywhere else, edge markers for the guided item land in the wrong place, or get judged off-screen, with no error at all. Other files repeat the numbers too: some as local constexpr windowWidth and hdrWidth pairs, others as bare literals in the aspect ratio, the ortho projections and the centring of the screenshot notice.

I want one header holding screenWidth and screenHeight, included by each user, and every local copy deleted so none can drift. Here I just swap the literals. Those values are probably integers, so the comparisons in onScreen and the vec2 build convert them to float. The aspect ratio needs a cast so it does not fall back to integer division. A check should show that the window, viewport, HDR buffers and projections all agree on one size.